A freshly reset scene is missing the default cameras that a real Maya scene always has: persp, top, front and side, plus their shapes. Plugins and tests that look up or use those cameras fail. Every reset scene should contain them. They should also stay out of the user-facing list of scene node names, so existing expectations about that list don't change. Callers should be able to ask whether a named node is one of these defaults.

Right now resetGraph flushes undo, clears the scene and callbacks, and re-registers the builtin commands, but it creates nothing. So a fresh scene is empty, and nodeNames returns every node from allNodes in creation order. I want resetGraph to build the default cameras right after clearCallbacks and before the commands are registered. Creating them after the callbacks are cleared means a plugin's callbacks won't see them. That needs a camera class registered alongside the other DAG classes, and a per-node isDefault flag that the camera setup sets.

Filtering by the flag seems better than skipping the first N nodes or matching names. A user node could be named something like "persp1", and a user might even delete and recreate a camera. So nodeNames skips flagged nodes, and isDefaultNode checks the flag through findNode, returning false for unknown names. Tests should pin down three things. After a reset, nodeNames is empty. The four cameras and their shapes exist and report as default. A user-created node still shows up in nodeNames.